The player and detail screen sources run well past a comfortable line width. Constructor signatures, member-initializer lists, connect calls and long ternaries sit on single lines that are hard to read in side-by-side review and in narrow editor panes. I want these sources brought within a narrower column limit, consistently across the control bar, player screen, player control bar and detail screen, including the matching header declarations. Nothing about behaviour should change. This is purely about readability and keeping future diffs small and reviewable.

Right now the control bar code leans on a wide line length. The `ControlBar` constructor has its whole parameter list on one line and all its member initializers (`QWidget(parent)`, `m_services`, `m_player`, `m_contentType`) packed onto the next. The picture-in-picture `connect` in `initState` carries its lambda on the same line. The duration ternary in `overlay()`, the `m_machine.tick(...) && m_callbacks.onRefresh` condition in `tick()`, the `wentToBackground` connect in `showEvent`, the retry selection in `retryAfterError()` and the adult check in `onSkip` each sit on one long line. The neighbouring `pausedForBackground` and `backFromBackground` connects are already wrapped, so the file is not even consistent with itself.

The cause is formatting, not logic. These lines were laid out for a wider limit than we want to read at. The fix is to re-run the formatter with a narrower column limit and accept its output. Wrapping only the lines that bother me by hand would leave the sibling files inconsistent and would drift again the next time anyone formats. So I apply the same rule to the player screen, the player control bar, the detail screen and the control bar header together.

One style point needs a decision. When a constructor initializer list no longer fits on the signature's continuation line, I want one initializer per line rather than a bin-packed run. That makes later member additions one-line changes. Where the whole list still fits on one line, as in the `PlayerScreen` path-based constructor, it stays on that line. Long ternaries break before `?` and `:`, aligned under the expression. Long `&&` conditions break after the operator. Lambdas passed to `connect` move to a continuation line with their body intact.

Every edit has to be whitespace-only. Some spots deserve a second look:
- In `retryAfterError` and `tick`, the code takes a copy of the callback before calling it, and the comments explain why. Those copies must stay as copies; only the line breaks move.
- In `onSkip`, the parenthesised `isAdult(title) || isAdult(categoryName)` group must stay parenthesised under the `target &&`, so the precedence is unchanged.
- The `ControlBar` declaration in the header has to wrap the same way as its definition, so the two still read alike.
- Comments are not reflowed. Any comment that is still long just stays as it is.

Nothing else should need to change: no signatures, no includes, no call sites. The protected `ControlBar` constructor keeps the same parameters and order. The member initializers keep their order, so initialization order and any warnings about it are unaffected.

For verification, the build should produce the same behaviour, and the existing tests for the control bar's retry, skip and picture-in-picture paths should pass untouched. The most useful guard going forward is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the new limit so long lines don't creep back in.